The evaluation window has to be re-parented onto the patient-file window before it can be shown modal over it. Callers have no way to tell the modal show which window it blocks. The scripted test UI cannot check which window a modal show was meant to block. The modal show should take the blocked window directly, and the tests should record it.

Right now `showModal` takes only the window and its modality. To make the evaluation window block the patient file, `showModalOver` calls `setParent(owner, ...)` on `Window1` first. Then `QtUi::showModal` hands `showWindow` whatever `ownerWindow(window)` finds, which for a parented window is probably the Qt parent. The owner travels through a side effect on the widget tree instead of through the call. That also leaves `Window1` parented to a patient window after it closes. I'd rather pass the owner as a third argument: when it is null, fall back to `ownerWindow`, meaning the window in front. The override still turns plain windows into dialog-type ones so X11 learns the owner.

Every implementation and caller needs the new signature. That covers `QtUi`, `ScriptedUi`, `showModalOver` and the real-UI test, whose window-modal case should stop giving the window `&other` as its Qt parent and pass `&other` as the owner instead. `ScriptedUi` should store each owner it receives in a `modalOwners` list, so that tests can assert which window a modal show blocks. The about box also goes through the modal show now. It gets its own test, pinning `About_W` with application modality and its title, and checking that it is gone once it closes.